When the document body is written with an exclusive canonicalization method, there is no way to supply an InclusiveNamespaces PrefixList; it is always empty. Callers need to pass their own prefix list so the output matches what a signature or digest specifying that list expects.

Right now WriteDocumentBody builds a TElXMLNodeWriter and, when IsExclusiveMethod(method) holds, calls SetExclusive with an empty string. That means exclusive output can never carry forward prefixes that a reference lists in its InclusiveNamespaces PrefixList. When such a list is given, namespaces visibly used only in attribute values or text may be left out, and the bytes then probably won't match what a verifier computes. The writer already takes the list through SetExclusive, so the fix is to thread a caller-supplied std::u16string down to it rather than hard-code u"".

I'm adding it as a trailing parameter that defaults to u"" in the declaration, next to `excluded`. Existing callers keep compiling and keep today's empty-list behaviour. For non-exclusive methods the list is ignored, and the header comment says as much. Call sites that know a prefix list probably need a look so they pass it. A test should check that the default call gives the same output as before. It should also check that an exclusive method with a non-empty prefix list emits the listed namespace declaration where empty-list output omits it, and that an inclusive method's output is unchanged by the argument.